The XLS reader mishandles several things real files contain. The cached series of an embedded chart in a worksheet shows up as ordinary cells of that sheet. A malformed EXTERNNAME record makes the whole workbook fail to open with "Invalid data. Error in link table.", even though the cells don't depend on it. In encrypted files, BOF records are decrypted, but Excel leaves them unencrypted. Charts should not add cells, a broken link table should not stop the workbook opening, and encrypted BOFs should be read as plain bytes. The reader tests should check all three.

The nested-substream test builds sheet A with a second Bof() inside it, a Number at (9, 9) and its own Eof(). It then expects that cell to exist on sheet 0 with value 99. So today the test asserts that whatever sits inside a nested substream is read as cells of the enclosing sheet. A real embedded chart opens with a BOF whose substream type is 0x0020, and the records up to its EOF are the chart's own data, such as its cached series. The reader is going to track the depth of a chart, macro or module BOF and ignore cells until that substream closes. The test therefore has to build a genuine chart BOF: id 0x0809, version 0x0600, type 0x0020, padded to a full BOF body.

With that fixture the test should show that the chart's cell does not appear. It should also show that the cell after the chart's EOF still lands on sheet A, and that sheets 1 and 2 are unaffected. I'll check (9, 9) with FindCell against nullptr rather than GetCell, since GetCell probably expects the cell to be there. The existing check on (1, 0) already covers sheet A continuing correctly after the nested EOF, so it stays.

In the broken-references test, an all-zero EXTERNNAME currently has to fail with "Invalid data. Error in link table." The reader will now treat a fault in the link table like the drawing pass treats a bad picture number: it drops that part and keeps reading the cells. That expectation is now wrong and has to go. The other expectations for list indices, row and column bounds and duplicate sheet substreams remain, because those faults still affect the cells themselves. A positive test that such a book opens with the link table dropped would be useful, probably next to the drawing test that checks the same idea.

The Encrypt helper marks the body of every record as data to be XORed. The stream reader will skip decryption for BOF and a few other clear records, because the reader needs the BOF substream type before anything else. If the helper kept encrypting BOF bodies, every encrypted fixture would decode those bodies incorrectly. So the helper reads each record id as well as its length and skips the body when the id is 0x0809. The headers were never marked as data, so they keep their current handling.

The reader also leaves FILEPASS, INTERFACEHDR and others in the clear, but the helper only needs to match the records its fixtures actually contain. I should check whether any fixture puts one of those after `from`. If one does, the helper will need the same exemption, or that fixture will decrypt incorrectly.